The engine data screens each build their cylinder grid by hand: the "CHT" and "EGT" row captions, the cylinder numbers 1 to 6, and a CHT and an EGT readout under each number. Every placement is a separate sequence of setter calls, repeated on each screen. Over time the copies can drift in position, size or look. I want the grid described once, as data, placed in a given frame at a given height. It should lay out the same way on every engine screen and follow the same declarative style the other screens now use for their controls.

This file holds a set of imperative helpers. Each one takes a control and runs setter calls on it. frame sets a caption and geometry. heading sets the container, caption, alignment, transparency and a geometry of kLabelHeight. value sets a border, centred text, a window-white back colour, a tooltip and kValueHeight. fillLamp and backLamp draw circles of kLampSize. fieldRows walks an initializer list of caption/value pairs down rowTop rows. sentenceLight places a green lamp, and button sizes a command button to kButtonHeight. Screens call these one control at a time, so a cylinder grid costs twenty calls per screen.

The shared header now expresses these looks as platform::Look constants: kHeading, the left and right heading variants, kValue and kFileName. Other screens, such as the data file list, already describe their controls as constexpr LayoutRow tables that platform::applyLayout consumes. That leaves the helpers here with no purpose. The one piece of real shared geometry left is the cylinder grid, so I am replacing the helpers with a single table for it and a function that applies that table at a vertical offset.

The table is written against a plain struct of Control pointers: the frame, the two captions, and arrays of six numbers, six CHT and six EGT controls. I am not making it a template per screen type. A pointer struct lets one constexpr table serve every engine screen, and each screen fills the struct from its own members. The header's CylinderControls template is probably how screens hold those members. I write the twenty rows out explicitly instead of generating them in a loop, because ctl takes the member and the array index as template arguments. An explicit table also stays constexpr and reads like the others.

The geometry follows engineColumn: 120 plus i times 1220, with a column width of kEngineColumnWidth (1140). The row captions sit in column 0 and cylinders 1 to 6 in columns 1 to 6. The numbers row is at 0, CHT values at 300 and EGT values at 660. The captions are offset by 15 within the CHT and EGT rows, which centres a 255-high label against a 285-high readout, just as fieldRows did with rowTop(row) + 15. Every row names the grid's frame as its container, and applyLayout gets a left offset of 0 and the caller's top, so the numbers row lands at the top the caller gives. The readouts carry no caption and no tooltip. Whatever their sources write into them later is unaffected.

Everything that still calls the removed helpers has to move to tables. That covers the engine and GPS sentence screens, and anything using fieldRows, sentenceLight or button. I need to search the project for every call site, since a missed one will no longer compile once the header drops the declarations. The lamp size appears to live in platform now, judging by the data file list using platform::kLampSize, so any remaining users of the old local constant need checking too.

A test should build a grid with stub controls and apply it at some non-zero top. It should then check that each control's container is the frame and that the captions read "CHT", "EGT" and "1" to "6". It should check that cylinder i sits at engineColumn(i + 1) with width 1140, that the three rows sit at top, top + 300 and top + 660, and that the captions are at top + 315 and top + 675. Finally it should check that the readouts get kValue and the captions kHeading.